The command-line tool can read, store and recall presets on a unit, but it cannot lock or unlock the unit's parameters. A unit that has been locked with a password simply refuses `get`, and the only way out is the vendor editor. Users want `lock PASSWORD` and `unlock PASSWORD` commands that behave like the editor's password box: short passwords, letters upper-cased, and the same "Password Error!!" message on a wrong one. They also want a way to see every frame exchanged with each unit while diagnosing link problems. That output must go to the error stream so normal output stays clean.

Today the session layer can store and recall presets, and `info` probably reports the identity's locked flag, but nothing sends a lock or password-submit frame. So a locked unit makes `get` fail with "the unit's parameters are locked" and leaves the user stuck. I am adding `SetLock` and `Unlock` on `UnitSession`. Both normalise the password the way the editor's box does: at most four characters, letters upper-cased. That means "ab12" unlocks a unit whose password is "AB12".

`Unlock` cannot use the plain `Ask`, because the verdict comes back as data. So it calls `m_link.Request` with a 400 ms wait, which copies the editor's four 100 ms ticks. It reports "Check Time Out!" on no reply and states a NAK plainly. It reads `data.at(1)`: 0 gives "Password Error!!", 1 means success, and any other value is reported as a number rather than guessed at. On success it clears the locked flag and sends SAVE_FLAG. Unlocking an unlocked unit should still succeed, which the test expects as "OK not locked". The CLI wording for that case still needs checking. The tool needs command help for lock and unlock, entries in the program help, and the `--trace` option. Trace lines carry the port path, a direction marker and the hex bytes, with a command name on received frames, and they go to stderr.

The tests run against a served unit set to password "AB12". Reading first should fail as locked. A wrong password should give exit code 1 with "Password Error!!". Lower-case input should unlock, and `info` should then show unlocked. Locking with "Qq" should show locked, and the lock should be undone by "QQ". A second unlock should still exit 0. For trace, the test pins the exact request and reply frames of `info` on stderr and checks that stdout carries no " > " lines.